When a program stores only some of the image's channels, the compiled engine still writes every channel. The ones the program never stores get a value the program never computed, instead of keeping their original bytes. Channels a program does not store should come through unchanged. This is also needed so that a program can be rendered in parts, some channels at a time, without one part overwriting another.

Right now `storePixels` loops `ch` from 0 to `n.argc` and takes `arg[ch]` and `a[ch]` by position. It only merges back the old top byte when `argc == 3`. Lowering sets `argc` to `p_.channels` and fills each slot from `stored`, which is zero-initialised. So an unstored channel reads value id 0 and writes that value into its byte. This matters for the planned render path that splits a program by pixel order and compiles the independent channels first. That path needs the compiled run to leave the ordered channels alone. I'll give `StorePixels` a bit mask in `Node::channel` and pack only the stored values into `arg`. A mask is better than keying on `argc`, because the stored channels need not be a prefix, for example only channel 1.

In the builder I walk all four channel positions and skip the bits that are not set, using a separate index `k` into the packed args. I clear each written channel's byte in a `kept` word. `acc` has to start at zero, because channel 0 may be missing, so the first write becomes an OR. The old pixel is loaded and masked with `kept` only when `kept` is nonzero. That covers the earlier three-channel alpha case and any other gap. With an empty mask the original word is written back as it was. Lowering must fill `stored` with -1 so a missing channel is detectable. Tests should cover a program storing only a middle channel, a three-channel program keeping its fourth byte, and a split render matching the reference result.